The two review-sheet tabs on the contributor window carry the same block of fields: unit, post, title, start and end of the period, and project item name. Each tab has its own copy of the code that fills the pick lists, shows a stored sheet, blanks the form, starts a new sheet, collects values for saving and marks the window changed. The copies differ only in which widgets they touch and what the unit column is called. They drift easily, and any fix has to be made twice. I want that shared behaviour to live in one place. What each tab shows and saves must not change.

Today ReviewSheet1Page and ReviewSheet2Page each do the same work for the common fields. Each one connects its unit combo (index and edit text), its post and title combos and its two period edits to markChanged. Each fills the post and title pick lists and puts a blank entry ahead of the unit names. When showing a sheet, each reads 职务, 职称, the unit column, 起始时间 and 截止时间. A missing start date falls back to the current year minus 5 and a missing end date to the current year minus 1. Each then copies MyGlobal::CurrentItemName into its item-name box. showBlank(everything) resets the dates and item name, and it clears the unit text and both picks only when everything is true. sheetValues(store) writes the same five keys, passing the unit text through store.fitField. Both files also repeat the SimHei 18-point centred heading and a local named helper.

The only real difference is the unit column name: 所属司室 for sheet 1 and 所在单位 for sheet 2. The base ReviewSheetPage already reaches the period edits through the periodStart and periodEnd virtuals. So the natural fix is to add accessors for the post, title and unit combos and the item-name line edit, and let the base do the shared work through them. The store can answer for the unit column by kind, so the base does not need to know which sheet it is. I prefer this to a free helper that takes all six widgets plus a field name, because the page already has m_kind and the overridden accessors.

In this file, sheet 1 keeps only what is its own. That is txtDate23 (进入时间1, defaulting to the current year minus 5), the typed leaving date txtDate24 with m_leavingStored and m_leavingTyped, the category box and the three comments. showBlank loses its parameter because the everything branch moves to the base. sheetValues loses the store, since only the unit fitting needed it. Sheet 2 shrinks the same way, down to its two comments. The heading styling becomes one shared call. The local named template goes away, but commentBox still calls named, so it probably has to come from SheetInputs or a shared header; that needs a look.

The risky part is order. The base ShowData now has to call the shared show and blank steps as well as the per-tab ones, and sheet saving has to merge the shared keys into the per-tab map. If the leaving-date check in sheet 1 returns nullopt, nothing should be saved, so the shared values should only be added once the subclass returns a map. connectSharedInputs must be called from wireInputs after the widgets exist, never from the base constructor, where the virtual accessors would not yet resolve to the subclass. startNewSheet used to clear the unit text and forget all stored dates but leave the post and title picks. The shared start step must do exactly that, while sheet 1 still forgets txtDate23 itself.

The header for sheet 1 loses fillLists and gains the four accessor overrides. Callers of fillLists should then reach the base version with the same arguments. Anything that called showBlank with a flag or sheetValues with a store, outside the base, needs updating too.

A test should save a sheet on each tab and check that the keys are unchanged: 所属司室 on sheet 1, 所在单位 on sheet 2, and on both 职务, 职称, 起始时间 and 截止时间, with the unit text still fitted to the column. It should also check that a blank form shows the year minus 5 and minus 1 defaults and the current item name. The combos should clear only on a full blank, not a partial one. Finally, an edit to any shared field on either tab should still mark the window changed.